The swap-control test for the WGL-over-X11 layer only checks that ten swaps at interval 1 take at least nine display periods on the wall clock. That shows nothing about interval 2, about swaps landing on whole periods, or about a swap returning before it is due. It also makes a claim about the layer's own pacing on displays where GLX does the synchronising instead. I want the test to check the layer's pacing exactly, from the times the swaps were actually due, for more than one interval. Where the display's GLX paces swaps itself, the test should be reported as skipped.

Today the test sets interval 1 and does one swap. It then starts a steady_clock and does ten more swaps, expecting the elapsed time to be at least 9 periods, where the period is 1 divided by CurrentRefreshRate, or by 60 when the rate is unknown. That bound is loose. A layer that paced to half a period late, or that drifted off the period grid, would still pass. Interval 2 is never exercised. The measurement also includes whatever the test process does between swaps. And when the X server's GLX offers a swap_control extension, the layer presumably hands the interval to the driver, so the timing reflects the driver rather than the layer's own pacing.

Instead, I want the layer to report the due time of the last swap it paced and the period it used. The test can then reason from the swaps' own schedule. For each of intervals 1 and 2, I do one swap to establish a baseline, then five more. For each, the gap to the previous due time, measured in periods, must be at least the interval and must be a whole number to within 1e-6. The swap must also not return before its due time. I read the return time with clock_gettime on CLOCK_MONOTONIC, so the layer has to record its due times on that same clock. I will check that the layer does. I also compare the reported period with EXPECT_EQ against 1.0 / rate. That only holds if the layer computes it the same way, with the same 60 Hz fallback, which is what I want to pin down.

To decide whether GLX paces, I take glXQueryExtensionsString on the shared display's default screen, pad it with spaces, and look for "_swap_control ". This matches the EXT, MESA and SGI variants but not swap_control_tear. When GLX paces, the loop is skipped. GTEST_SKIP comes only at the end, so the interval is still reset to 0 and the context is still unmade and deleted. That way the skip does not leak a current context into later tests.

The GLX header has to come after GoogleTest, because Xlib's None macro would otherwise clobber GoogleTest's names. chrono is no longer needed. cmath is needed for std::round, and time.h for clock_gettime. SCOPED_TRACE on the interval, plus streaming the iteration index, should make any failure easy to place.